A right press on the board or a click on 初期画面 wipes the board at once, and nothing brings it back. One slip loses everything drawn. That includes the chalk, the straight lines, the eraser's work and the chosen tool states.

After a wipe, the window should offer the wipe back in the board's lower right corner. The offer is a button reading "元に戻す", and Ctrl+Z should work the same way while the offer is up. Taking it back must restore the board exactly, pixel for pixel, along with the tool state. The status line should say what happened, and the corner offer should be reachable by Tab.

Today MainWindow builds the board, the five PartSliders and the DescribeButton. It chains the Tab order so that the board's stop expands into the board, its parts and the describe button. It routes every core result through apply(), which updates widget checked and visible state and then syncs the board. Nothing in the window shows an offer from the core, and nothing lets the user take one. The presenter is growing an offer model (offer(), takeOffer(), takeBack(), and an Outcome that carries offerChanged and a say text). So the window needs a view for it and wiring to it.

I'll add an OfferPanel owned by the window and hidden when there is no offer. Its button calls apply(core_.takeOffer()) and then puts focus back on the board, since that is where the user was working. Ctrl+Z is a QShortcut on QKeySequence::Undo that calls apply(core_.takeBack()). The core decides whether there is anything to take back, so a second Ctrl+Z passes through apply with nothing to change. I prefer a window-level shortcut over key handling inside the board because the offer belongs to the window, not to the chalk surface. Focus may also sit on a toolbar button when the user presses Ctrl+Z.

Placement has to follow the fit. layOut() calls offer_->show(core_.offer(), fit), guarded by a null check because layOut can run during construction before the panel exists. apply() re-shows the panel from fit_ only when outcome.offerChanged is set. apply() also now passes a non-empty outcome.say to the status line, so the wipe and the take-back get spoken ("板書を消しました", "元に戻しました"). For Tab, the offer button goes right after the board, before the parts and describe. A hidden button is probably skipped by Qt's focus chain, so it only counts while an offer is shown. The header needs an offer() accessor for tests.

The test should draw a varied board with a letter, lines, bold blue, the bold eraser and two commands bold. Then it wipes by right press or by 初期画面 and checks that the panel is visible, reads "元に戻す" and sits in the lower right corner below ℓ and m. It then takes the wipe back by the button or by Ctrl+Z. After that the screenshot must equal the one before, the bold and checked states must be restored, the panel must be hidden, and a second Ctrl+Z must change nothing.